The OpenGL renderer keeps its window state as loose public fields (handle, size, depth, fullscreen flag, samples, context-alive flag, context ownership) that any caller can read or write. That state should sit behind one read-only window object, so outside code such as the 3D shadow-pass code can query it but not change it.

Today Rainbows3D::setShadowPass and endShadowsClearDepth check renderer->contextAlive directly before touching GL, for example before the glClear of the depth buffer. OpenGLRainbows is moving its window fields (windowHandle, width, height, colourDepth, fullscreen, samples, contextAlive, instance, glContext) into a RenderWindow member, renderWindow. Outside code reaches it through a const accessor, window(). Once those fields are gone, these two checks no longer compile, so both become renderer->window().contextAlive() == 0. The early returns on a null renderer and on a dead context work as before. I go through the const accessor rather than making renderWindow public because reading the state is all this code needs.

Other users change the same way: the destructor, sprite and tiled-image release, makeAlphaCopy, and grabScreenToTiledImage, which now reads width and height from renderWindow. The window-creation tests should check handle, contextAlive, size, depth and fullscreen through window().